The order-head and order-line edit dialogs each carry their own copy of the coupon-number entry flow. Each sends the lookup request with the "优惠券查询中……" wait dialog, gathers the coupons already shown on the buttons, and then clears the entry, shows a message, or adds a checked coupon. Each also defines its own coupon property name. The two copies can drift apart, so a fix made in one dialog can be missed in the other. Both dialogs should share a single implementation of this behaviour and keep behaving exactly as they do now. The duplicated test helpers should be shared as well.

Today `on_ledt_input_returnPressed` is written out in both dialogs. It builds a `CouponEntityFindRequest` from the entry text, runs `POS_Dlg_Http` with `execPost(1)`, and treats any non-zero return as a failure, in which case it passes an empty `QJsonArray`. It reads each button's `COUPON_PROPERTY` back into a `CouponDefinition`. Then it hands the result to `Coupons::orderLookup` or `Coupons::lineLookup`, and a private `showLookup` switch acts on the `Lookup` kind. The two copies differ in which lookup they call and its inputs, and the line dialog also sets an `entryEnter` flag. The head dialog also clears the entry and returns when there is no `PosSession`.

I plan to move the request-and-wait step, the collection of shown coupons, and the dispatch on `Lookup` into one shared cart unit, along with the property name. Each dialog keeps its own call to `orderLookup` or `lineLookup`, because their arguments really differ. The only dialog-specific action, adding a checked coupon button, goes in as a callback, so neither `showLookup` member is needed any more. That split keeps the business decisions in `Coupons` and puts only the shared mechanics in the new helper.

The no-session case needs care. Rather than an early return, I want to pass a default `Coupons::Lookup()` through the shared dispatch. I have to check that a default-constructed `Lookup` means ClearEntry, or the entry would stop being cleared. In the line dialog the `entryEnter` flag and its zero-delay reset must still run after the dispatch. The removed includes of `POS_Dlg_Http`, `POS_Http` and, in the head dialog, `POS_Dlg_Message` have to move to the new unit, and the `showLookup` declarations need to come out of both headers.

The two tests repeat `definition`, `entity`, `enterNumber` and the button-description code, so these go into a shared coupon fixtures file. The existing cases should pin that behaviour is unchanged. Entering "601" and then "603" should still show "6+601!" and "4+603!" in the head dialog, and the head should still carry "601" as its promotion object id. Message texts and the line dialog's Enter-to-OK behaviour should stay the same too.